When the publish sequence checks for conflicts before uploading, it lists the server folders and then throws that listing away. A caller that also needs the server's current entries has to list the folders a second time. The caller should be able to get the listing from the check itself.

Today holdBackConflicts loads the ServerState for the site and record path and builds the known list. It then runs a walk over the folders of the files to send and fills `held` from conflicts(state, known, walk.files()). The walk's result, the map of server entries, is dropped on return. A later step in the publish sequence that wants to know how the server holds those folders now would have to run a second walk, which costs another round of listing requests. The second listing could also differ from the one the conflicts were judged against.

I'll add an optional QMap<QString, ServerEntry>* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When it is non-null, I assign walk.files() to it after computing the conflicts. It is only filled on success. If runWalk fails, we return false before touching it, and the header comment should say it receives the entries of the folders listed. A test should check that the map matches the walk's files and that a null pointer is accepted. Callers that want the map still need to be updated separately.